Upgrade result codes travel through the batch code as bare ints, with 0 or -1 standing for "none". A skipped camera's plan mixes "not skipped" with a real code, so codes are easy to confuse. The result, progress state and skip outcome should carry their meaning and be checked by the compiler.

Right now CameraPlan stores skipCode as an int, where 0 means the camera is not skipped and anything else is the final code of a skipped camera. PlanCamera assigns UPGRADE_NO_PACKAGE_FOR_MODEL or UPGRADE_ALREADY_CURRENT to it. Because it is an int, any integer fits: a progress state, a login-mode signal such as 13 or 14, or a stray number. The "none" case also depends on 0 never being a valid skip code, and only the comment on the field writes that down.

The codes are being moved to the UpgradeResult enum in model/ResultCode.h across the events, the journal and the schedule. I'll make skipCode a std::optional<UpgradeResult> rather than keep a sentinel value, so "not skipped" is an empty optional. This matches how OutcomeStep and CameraOutcome drop their -1. Every reader that tests skipCode against 0 or posts it as an int probably has to change to has_value() and the enum. A test should check that a missing model yields NoPackageForModel, that a current camera yields AlreadyCurrent, and that a camera with work to do has no value.